When a shader program fails to link, the headless tools still write their output. The file holds no picture of the room, perhaps just white pixels, yet it looks like a success. Each such run should fail loudly, name the offending shader files, and write nothing.

Right now withHiddenApplication opens the hidden window, builds the Application and checks only startupStatus() before it runs `work`. A program that fails to link does not make startup fail, because the interactive demo is meant to keep going in that case. So the headless path goes on to render and save an image that cannot contain the scene. I need a check between startup and `work`. The Application header will gain unlinkedProgram(), which returns the files of the first unlinked program the passes draw with, or an empty string when every program linked. Checking the result of the work instead, for example by scanning for a blank image, would be fragile. It is better to ask the Application directly.

When the string is non-empty, I print which files failed, say that nothing was written, and return kStatusFatal. `work` is skipped, but glfwTerminate still runs as before. If startup has already failed, its status wins. The demo's own behaviour does not change. A test should build with a shader that deliberately fails to link and check that the fatal status comes back, the file names appear on stderr, and no output file is created. It should also check that the normal path still returns work's status.